Items that arrive by mail query are currently indistinguishable from ordinary list items. They should be marked as mail-query items so the list can treat them differently. A message should leave the mailbox only once its item is saved, so a failure in between loses nothing. Queried items that point at a local or loopback address should be refused unless the user explicitly allows it. The user also needs a keyboard command (Ctrl+I) to turn a selected queried item into an ordinary item of the list, which marks the list as modified so it can be saved.

Today the window session test for mail checking expects the queried item to come in with CEType 1, and it checks that the POP3 mailbox is already empty as soon as the row appears. That ordering assumption is exactly what I want to drop. The mailbox should be emptied only after the item is safely in the document, so the test has to wait for pop3.Count() to reach zero rather than assert it immediately. The row's type also changes: a mail-query item gets its own CEType, 10, so the rest of the application can tell it apart from other items.

The test's item sits on loopback, since the test servers run on 127.0.0.1. Once queries to local addresses are refused by default, the test must opt in through the email settings. Otherwise the row never appears and the wait times out with no explanation. That is why I want better diagnostics. LogHas currently scans log lines one by one. I'm splitting it into a LogText helper that joins every log line with newlines, and LogHas becomes a substring search over that text. Then a failed wait for the row can stream the whole session log into the assertion message. A subtle point: searching joined text could in principle match across a line boundary. The inserted newline makes that unlikely for the phrases these tests look for.

For adoption, the user selects the row and presses Ctrl+I. The item should become an ordinary one with CEType 0, and the document's rows should report Modified, because the list now contains something that must be saved. The command handling itself lives elsewhere and still needs writing. The test drives it through window->SelectRows and a key click on UrlView, the same way Ctrl+M starts the mail check. One case to think about is invoking the command on a row that is already ordinary. It should probably do nothing and not mark the list modified, but this test only covers the queried case.

The F5 test currently asserts that the first tray state is Downloading. With mail checking and the reordered save-then-delete flow, the session may report other states before downloading begins. I don't want the test to be brittle about that ordering. It should check that Downloading occurs somewhere in tray.states, using std::find, which needs the algorithm header. It should still require that the final state is Idle.

What the tests should pin down is this. The queried row appears with CEType 10 while local queries are allowed. The mailbox is emptied afterwards. The item is downloaded in the same session and produces exactly one tray notice, ending Idle. Ctrl+I on the selected row sets CEType to 0 and marks the rows modified. A separate test showing that a loopback query is refused without the setting would be worth adding, probably in the mail-parsing tests rather than here.